Many Chinese guide services do not publish a whole XMLTV file. They answer only one channel and one day at a time, by a web address with placeholders for the channel name and the date. Today the listings updater can use only whole guide files and playlists, so such a service cannot feed the guide at all. The updater should accept these services as sources and ask them for every channel the playlists play and every channel in my channels, for today, yesterday and a configurable number of days ahead. The answers should merge into the guide like any other source, and partial answers should be reported without being counted as failures.

Today `ListingsUpdater::start` takes the list of sources in order, and `next` hands each one either to `download`, for a web address, or straight to `import`. The import decides from the file's content whether it holds a playlist or XMLTV. The cache file name is always "xmltv-" followed by a hash of the address. Nothing here can query a server once per channel and day. A template source with `{name}` and `{date}` in it would be treated as an ordinary web address and fetched literally, which is useless.

The fetching itself belongs in its own object, `JsonGuideFetch`, driven from the updater. `next` sends template sources, as recognised by `JsonGuideSource::isTemplate`, to a new `fetchJson`. A template can only ask about channels that are already known, so `start` reorders the queue and puts every template source after the others. That way the playlists of this same run are imported before the questions are asked. Templates keep their relative order, which keeps their rank in the guide.

The list of names comes from a store query, `askedChannelNames`, bounded at 5000 rows per side. It returns my channels and the played stream channels. I fold both sides by the `ChannelNameRules` key, using the program's rules when a program directory exists and plain rules otherwise, so each channel is asked once. When a channel appears in both sets, I ask by the playlist's name, because that name is more likely to be the server's own. My channels go first so that they are never the ones cut off by a bound. If no names result, the source fails with a clear message instead of asking nothing. The days asked are today, by Beijing date, plus each day up to `jsonGuideDays` ahead, plus yesterday. The cache file uses the "json-" prefix, and `cacheFile` gains a kind parameter whose default keeps the old name.

I don't want a second import path. `importListings` can be generalised into `importRecords`, which takes any reader that feeds the XMLTV sink. The JSON file then goes through `readJsonGuide` and merges exactly as a normal guide does. `Job` gets a `json` flag. It selects that reader, and it stops the post-import step that renames a ".download" file to become the cached copy, because the fetch writes its cache directly.

When the fetch finishes, `jsonFetched` sorts out what the outcome means. A server given up on counts as a failure, and it names the channel-days left unasked plus those that failed. Days that failed without giving up, answers refused as unreadable, and days deferred to the next update become notes. Notes are a new list that `finishRun` joins after the main text and before the failures. If the cache could not be saved, that is a failure. If nothing changed, and the source has imported before or nothing was kept, I only mark it checked and skip the import. `m_jsonHosts` carries each server's state across every template in one run, so a host given up by one template is not hammered by the next. It is reset in `start` together with the notes.

For lifetime, `m_fetch` is a `QPointer`. The destructor deletes it before the network manager goes away, so pending questions don't outlive their access. The finish handler uses `deleteLater`. Tests should pin down several things: templates move behind other sources while keeping their order, names are folded by key with playlist names preferred and my channels first, an empty name set fails with its message, and an unchanged fetch marks the source checked without importing. The note texts should appear in the final summary without being counted as failures.